The EXIF naming benchmark only uses copies of the small sample photos. A whole sample file fits in the bare loop's 64 KiB read, so the comparison says nothing about real memory cards. There, each photo is several megabytes and its EXIF sits in the first few kilobytes. Add a card of camera-sized photos (6 MB each) and measure three things on it: the bare 64 KiB loop, the first EXIF listing, and the reader alone, reporting the bytes the reader reads. The card must not fill the disk, and building it must not count in any timing.

Today the benchmark builds one card of 5,000 copies of the sample photos and a mixed card of today's formats. It times the bare loop that opens each file and reads its first 64 KiB, the reader with `NamingFactsOnly`, the first EXIF listing and a keystroke's recomputation. The samples are probably small. If so, the bare loop reads each file whole, and the naming reader has no chance to show that it stops early. The work elsewhere makes naming read a photo's first 16 KiB and then only the rest of a longer EXIF block. That saving only shows on files with a lot after the EXIF, so I need a card that looks like a camera's.

The cheap way is to keep the same copying and then lengthen each copy. Writing 6 MB of real bytes into each of 5,000 files would cost about 30 GB of disk and a long setup. Calling `::truncate` to 6 MB instead leaves a hole after the copied JPEG, which takes no disk room. The file still reports the size a camera file would have, and its EXIF stays where the sample had it. I give the card's constructor an optional size, `taille`: 0 keeps each copy as it is, so the existing card and its callers stay the same. If truncation fails, the card would quietly measure the wrong thing, so I abort instead. If a sample were ever larger than 6 MB, truncate would cut it short rather than lengthen it. That probably does not happen with these samples, but it is worth a glance at their sizes.

Rather than copy the bare-loop and first-listing bodies, I turn them into helpers. `bareRead64KiB` takes a card, and `firstExifListing` takes a directory. The existing `BM_BareRead64KiB` and `BM_FirstExifListing` become one-line calls on `carte()`, and the new camera variants call the same helpers on `carteAppareil()`. That way both cards run identical loops and their numbers compare directly. The new card is a function-local static like the others, and `main` builds it along with `carte()` and `carteMixte()` before `benchmark::Initialize`. This keeps the cost of copying and truncating out of every timing.

The third camera benchmark runs the reader alone over the camera card and reports a `bytes_read` counter. It uses a fresh `TimgData` each iteration, with `NamingFactsOnly` set, and takes `TotalBytesRead` after the pass. The counter is therefore the bytes for one pass over all 5,000 files, not a sum across iterations. That number is the real claim: it should stay near the first read per file plus whatever long EXIF blocks need. It should be nowhere near the file sizes, and it can be set against 5,000 times 64 KiB for the bare loop.

One caveat on reading the results: bytes inside a hole come back as zeros without touching the disk. The bare loop over the camera card may therefore look a little cheaper than on a real card wherever its 64 KiB runs past the copied data. The naming reader should not reach the hole at all, so its byte count stays honest either way. I also update the header comment, which describes the cards in order, to mention the camera card between the first card and the mixed one.

The correctness side belongs in unit tests, not here. Those tests should fix where the EXIF segment can start and end relative to the 16 KiB first read and the 64 KiB later reads, and check that the naming read gets the same buffer and facts as the full read. They should also pin the exact bytes read, including a megabyte of trailing picture data that must not be read. The benchmark only needs to show the time and bytes on the realistic card.